The collection database class currently exposes the whole raw SQL connection surface, including Execute, QueryValue and TableExists, as if it were itself a connection. That ties every caller to one storage engine and blurs the line between collection-level operations and raw SQL. We want the collection object to own its connection rather than be one, with raw SQL reached through an explicit connection. The expert-SQL tests, which create views and run the program's own statements beside the user's gated ones, must keep checking exactly what they check today under that arrangement.

The expert-SQL tests use the fixture's `db` in two ways. One is through the gated runner (`Run`, `Column`), which is the user's path. The other is by calling raw connection methods directly on `db`: `Execute` to create views and an fts4 virtual table, `QueryValue` to show the program's own statements are not bound by the user's authorizer or limits, and `TableExists("t")` to confirm a refused statement left no table. Those direct calls only compile because the collection database currently answers the connection interface itself. It probably does so by inheriting from `CDbConnection`.

That inheritance is what is being undone. The collection database will hold a connection and hand it out through `Connection()`. For code that needs the SQLite handle, `FileConnection()->Handle()` does that job. The concrete SQLite class becomes `CSqliteConnection`, while `CDbConnection::openShared` stays where callers already name it. The other test files are moving the same way, with `db.Connection().QueryValue(...)` and `db.FileConnection()->Handle()` for `sqlite3_update_hook` and `sqlite3_limit`. This file just has to follow.

I could add forwarding wrappers on the collection class so `db.Execute` keeps working, which would leave this file alone. But that recreates the broad surface the refactor is trying to remove, and every new raw method would need another forwarder. Routing through `Connection()` at each call site makes it visible that the test is stepping around the collection API on purpose. That matters here, because several assertions exist precisely to contrast the program's path with the user's gated one.

What needs care is that `Connection()` must be the very connection the expert-SQL runner uses, not a second one opened on the same file. There are three reasons. First, the views `pairs`, `counted`, `listed` and `made` are created and then read through the gate. The comment says views of the file run under the same gate as the statement. Second, `SELECT length(zeroblob(10))` returning 10 right after `Run("zeroblob(10)")` is refused shows the authorizer is removed from that same connection afterwards. Third, `SELECT` of the `printf` expression returning 2000000 after the user's run fails with "string or blob too big" shows the length limit was restored on that same connection. If `Connection()` handed back a separate connection, these tests would pass without proving anything. I need to confirm that `Connection()` returns the owned connection by reference and that the runner works on the same object.

Most assertions in this file are untouched. These include the refusal list, the journal-mode check returning "wal", the file-bytes comparison against `before`, the missing `other.db`, and the rows from `title FROM movie`. Only the raw calls change. I should still search this file for any other direct connection call on `db`, such as `Handle()` or `ColumnExists`, and for fixture helpers that reach raw SQL, and move those over too. A plain `CDbConnection` local here, if there is one, would need to become `CSqliteConnection` as it does elsewhere.

After the change, the tests should pin down the same things as before, now through the explicit accessor. Schema objects the program creates through `Connection()` are visible to gated statements. The gate still forbids `zeroblob` to the user. The program's own statements on the same connection run ungated and at full limits once a user statement has finished or failed. A refused write leaves no table `t`. If any of these stop holding, the ownership change has probably split the program's path from the user's, and these tests are where that should show.